Pressing "Photo" (or "Observation") holds the GUI thread for the whole snapshot: the frame is grabbed, encoded to JPEG and written to disk before control returns. Today we only aim for that whole wait to stay within two frames (80 ms at 25 fps). During previews and recordings this makes the interface stutter, and quick repeated presses pile up. The press itself should hold the GUI thread only briefly, and the encoding and write should happen elsewhere while still keeping up with the presses. The snapshot timing benchmark should measure and enforce both goals.

Right now the benchmark's take() helper calls cap.save_snapshot(path, lines) once and times the whole call. That measures grab, encode and write together, all on the owner loop's thread. It keeps one Times struct, with the first snapshot of the process and the rest, and it passes when the worst of these is at most 80 ms. The rule is that a snapshot never blocks the GUI for more than a frame or two. But the operator still feels that full wait on every press, and it gets worse when presses come quickly during a recording.

The capture side now gives the snapshot in two steps. take_snapshot() returns a TakenSnapshot. It holds either a shared SnapshotPicture that refers to the frame (not the camera) or a failure result. The picture's save() then encodes and writes on any thread. In the station, StationRecording passes the save to its photo writer. So the benchmark should time the two halves separately instead of only timing the old one-call path. I keep save_snapshot as it is for other callers, and I stop depending on it here. That way the numbers reflect what the station actually does.

In take() I record a timestamp right after take_snapshot() returns, then call save() on the picture if there is one. Otherwise I use taken.failure, so the existing r.ok() check and its message still work for the no-picture case. Here the save runs inline on the same thread, which is fine: it stands in for the writer thread's work and measures its cost. The total time goes into first and rest just as before. That means the 80 ms rule still covers the first save of the process, where encoder setup is probably the slowest. The press duration feeds a new worst_press field, which keeps the maximum across both the preview run and the recording run.

The pass condition becomes: worst save at most 80 ms, and worst press at most 5 ms. Both targets go into the printed line, and the process exits 1 if either is missed. The header comment must say what is measured and why. The press must stay short so the GUI stays responsive, and the save must stay within two frames so the photos keep up with the presses. The station tests check the rest separately: quick presses produce as many files, and stopping the recording waits for the photos still being written.